The video test for where Ombra.mp3 is found does two jobs. It first runs a capture with no Ombra.mp3 anywhere and checks both the line naming every place looked in and that the video carries the built-in soundtrack. Only then does it check the order of the places. The built-in soundtrack's tests are the right home for the "none anywhere" message, so this test repeats them and costs an extra capture run. The test should check only the order: beside the program, then the first XDG data folder that holds the file.

The test starts by running `runCapture` with `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointed into the temp folder and no Ombra.mp3 anywhere. It expects the exact stderr line listing the working directory, `OMBRA_BUILD_DIR`, `home/ombra`, `a/ombra`, `b/ombra` and `/usr/share/games/ombra`, and it probes the video for an aac stream. Next it sets up a broken file in `b/ombra`, a one-second tone in `a/ombra`, and a copy of the program with the tone beside it in `bin`. It then loops over the built program and the copy, checks for empty stderr and an aac stream, and removes `a/ombra/Ombra.mp3` after each pass. That first run is the same "nothing found" case the built-in soundtrack tests cover with their own `notFound(folder)` helper. Keeping it here means two places to update whenever the list of places changes, and one more capture run each time.

So I'm dropping the first run and its assertions, and renaming the test and rewriting its comment to say it is only about priority. The comment will point to the built-in soundtrack tests for the line naming the places. Once the first run is gone, the shared `args` vector is used only inside the loop. Building a copy and inserting the program at the front is then clumsier than passing the full command straight to `runProcess`. That also lets `result` become a const local in each iteration instead of a variable reused from outside the loop.

The setup shell command and the checks in the loop body stay as they are. The test must still pin down two things. On the first pass, the tone in `a/ombra` wins over the broken file in `b/ombra`, and stderr is empty. On the second pass, with `a/ombra/Ombra.mp3` removed, the file beside the copied program wins over the broken one in `b`. If the broken file were picked, stderr would not be empty. I still need to check that the built-in soundtrack tests really do assert the full "Ombra.mp3 is in none of" message for capture, so the coverage moves rather than disappears.